Several watcher test files each define their own helper that builds FileSystemWatcher options with a 20 ms latency and an optional watch limit. The copies are identical in intent but named differently (fast, fastOptions). Tests should share one definition, so the fast-watcher setup stays consistent and is changed in one place.

In this file, fastOptions builds FileSystemWatcher::Options with a latency of 20ms and a watchLimit defaulting to SIZE_MAX. watchAndCompare passes it a watch limit, so the cap case depends on that parameter. Other test files have their own helpers named fast. One of them sets only the latency and takes no watch limit. These are small drifts waiting to happen. The test namespace already has a shared BatchRecorder, so its header and source are the natural home for a common fastWatcher(watchLimit) declared with the SIZE_MAX default. The header then needs <cstdint>, and the source should spell the latency as std::chrono::milliseconds(20), since the 20ms literal may not be usable there.

Here I delete fastOptions and call test::fastWatcher(watchLimit) instead. Its behaviour has to stay the same: the capped runs still pass their limit, and uncapped runs still get SIZE_MAX. Every other file's local fast() moves to the shared helper too. The existing tests keep checking this, including the EXPECT_EQ on watchLimitReached against capped.